Every HTTP answer goes through decode_page, which always builds a fresh string from the body. For a page that is already clean UTF-8, the usual case, it also reads the whole body twice: once to check that it is valid UTF-8 and again to sanitize it. Pages can be tens of megabytes, so this costs real memory and time. A caller that owns the body and no longer needs the original should be able to have it decoded where it lies. The result must be exactly what decode_page gives for every page.

Today decode_page takes a string_view and returns a new string on every path. It first chooses a charset. A UTF-8 byte order mark is stripped. A UTF-16 mark selects UTF-16LE or UTF-16BE. Otherwise the Content-Type charset is used, and failing that, a charset sniffed from the markup unless it names UTF-16. When nothing named the charset and the body is not valid UTF-8, it falls back to WINDOWS-1252. With a charset, it converts and rewrites the XML declaration. With none, it calls sanitize_utf8 on the body. So a clean UTF-8 page gets a full valid_utf8 pass, then a sanitize pass, then a copy. The HTTP monitor's on_result then hands that copy to deliver, while result.body is its own and is about to be thrown away.

I want a second entry point, decode_page_in_place, that takes the page by reference and leaves in it what decode_page would return. To keep the two from drifting apart, I'll pull the charset decision out into one helper, page_charset. It records the charset to convert from, how many mark bytes to skip, and whether the charset was known. I'll also split out the convert-then-declare step, converted_page. decode_page then becomes a thin composition of the two, and its behaviour stays the same.

The saving only comes when nothing needs converting. So when the charset is empty, I'll make one pass, check_utf8, that answers two questions together: is the text valid UTF-8, and is every character one XML allows, meaning sanitize_utf8 would leave it untouched. If both hold, the only change needed is erasing the skipped mark bytes, and no copy is made. If the text is invalid and the charset was not known, I fall back to WINDOWS-1252 exactly as decode_page does. If the text is invalid but the Content-Type said UTF-8, or it is valid but holds disallowed characters, I sanitize. Running valid_utf8 and then a separate cleanliness check would bring back the double scan I'm trying to remove. The pass stops at the first invalid sequence, since the answer is decided there.

Most of a page is ASCII, so under SSE2 I'll skip sixteen bytes at a time. A signed compare below 0x20 flags both the control bytes and every byte from 0x80, which read as negative, so any block that could need attention drops to the scalar path. There plain_ascii and decode_utf8 with xml_allowed decide. Tab, CR and LF also drop out of the fast path, which costs a little speed but is harmless. I still need to look at whether plain_ascii accepts exactly the characters sanitize_utf8 keeps, including 0x7F, because the SIMD loop lets 0x7F through.

Aliasing needs care: the body view points into page. Both sanitize_utf8 and converted_page build their result before it is assigned back, so assigning to page afterwards is fine. A UTF-16 mark always sets a charset, so those pages go straight to conversion. Besides the header declaration, the monitor's on_result should decode result.body in place and deliver it.

The test should feed the same pages to both functions and expect identical output. The cases should cover a Content-Type charset, a meta charset, bare Latin-1, plain UTF-8, and a UTF-8 mark that overrides a Content-Type. They should also cover a mark followed by a long ASCII run and a truncated trailing byte, a UTF-16LE mark, and invalid UTF-8 under a declared utf-8. Further cases are a noncharacter and a control after a long run, 0x7F and 0x1F between runs, long runs around multibyte text, an XML declaration naming ISO-8859-1, and an empty page. The long runs make the sixteen-byte blocks and the tail both get exercised.